The chapter 1 scene scripts test whether the hero has no companions by writing `isAlone(c, list) == 1` at every branch. The comparison with the magic value 1 is easy to get wrong and hides what the check means. The scenes should instead ask a plain yes-or-no question about being alone. The text shown and the branches taken must not change.

Today each scene compares the raw answer of isAlone against 1. The helper aloneOrGroup does it, and so do the branches in c1scene05_06 and c1scene05_08. A result of 1 means the party holds none of the listed characters. Any other answer takes the companion branch. Other chapter 1 scene files repeat the same `== 1` test, for example heroOnHisOwn and the c1scene04 and c1scene05_02 branches. So the fix belongs in the shared scene kit rather than in each file. I would add a boolean vrkit::alone that returns true exactly when the underlying answer is 1, and call it everywhere. That keeps the behaviour for every input. A looser test such as "not zero" would change which branch runs if isAlone ever answers something other than 0 or 1. That is why the new call keeps the exact `== 1` meaning. A comment that explains "isAlone answers exactly 1" could then be reworded, but the code must not change what it decides.

The scene tests keep scripting the takeIsAlone export with 1 for alone, so they should still pass unchanged. This is a good moment to move their copied `answers` helpers, and the separate pick/alone helpers, into one shared chapter 1 test support header. A test should pin down that an answer of 1 takes the alone line and any other scripted answer takes the companion line.